The voice bank settings panel has two gaps. First, if a build has nothing to work on, such as no WAV locations, no model folder, or WAV locations with no configured entries, it still opens the process dialog and runs to no effect, and the user gets no clear reason. It should refuse to start and give a short error saying which of these is the problem. Second, WAV locations can only be added through the button. Dragging one or more folders from the file manager onto the Wav Locations box should add them to the project's list.

Today `commandInputs(mode)` copies the project, resolves its folders against the document path, and builds the `BuildInputs` (dictionary, model folder and so on) with no check on whether the build can do anything. `startCommand` then opens `CVoiceBankProcessDlg` with those inputs. So an empty project goes all the way to a running dialog that has nothing to process. The only thing the user sees is an empty log, not the reason. `commandInputs` already returns an optional, so returning `std::nullopt` there is the natural way to stop before the dialog opens. I'll report the reason through `prompter().error`, so the scripted prompter in tests can catch it.

The checks go in a fixed order, and each one produces a single message. A build-models run with no WAV locations reports "No WAV locations". Any mode with an empty `modelFolder` reports "No model folder". After that, for a build-models run only, I count the entries: for each location, load a fresh `CTsVoiceCfgMgr` with `loadFolder` and add up the sizes of `entryMap()`. A total of zero reports "No entries to build". These checks run after `resolveProjectFolders`, so relative paths are judged the way the build would see them. Loading every voice config up front costs some time, but it is the same data the build is about to read, and a false start costs more. Other modes skip the location and entry checks, because I can't be sure they need WAVs at all. The model folder check does apply to them.

For drag and drop, I could accept drops on the list widget itself. But the list is part of a group box together with the Add and Remove buttons, and to the user the whole "Wav Locations" box is the target. So the dialog itself accepts drops, and I keep a pointer to that group box in `m_locationGroup`. A drop counts only when its position falls inside that box's geometry. That stops a folder dropped somewhere else on the panel from quietly turning into a WAV location. The group box is probably a direct child of the dialog, in which case its geometry and the event position share coordinates. That is worth checking if the layout nests it.

One helper, `droppedLocations(mime, pos)`, collects the folders and is used by enter, move and drop. It requires URLs, skips anything that is not a local path or not an existing directory, and cleans each path. Unlike the single-folder drop in the voice config window, it keeps every folder in the drop, because a project can have several locations. `dragMoveEvent` has to re-check the position, since the pointer can enter at the box and then leave it. If the check fails it ignores the event, so the cursor shows that a drop is not allowed. On drop, each folder goes through `m_document.addWavLocation` and then `fillLocations()` refreshes the list. Whether `addWavLocation` drops duplicates needs a look. If it doesn't, dropping a folder that is already listed will add it twice.

Tests should cover the following. Starting a model build on an empty project produces the "No WAV locations" error and no process dialog. A project with a location but no model folder reports that. A location whose folder has no configured entries reports "No entries to build". A synthetic drop of two local directories inside the group box adds both. The same drop outside the box, or a drop of a plain file, adds nothing.